The fixture packages under formsengine/tests/fixtures (9SITREP-PKG, CH02-SHORT, CH02-URN, EW-6040B, OTHGOLD-1) have no test showing that they install when imported from their unpacked folders. The packages test should import each one and confirm it is added alongside the shipped catalogue and its definitions become usable. When two packages offer the same message, the MSGID text must pick the right baseline.

The packages test already covers automatic import of dropped archives such as VMF6017C. Nothing yet imports the folder-form fixtures. I plan to call ImportMissionFile on each fixture directory, built from TEAL_SOURCE_DIR, with the last argument false. For each one I expect no failure, exactly one installed package, and that package's identifier equal to the folder name. Before importing, I assert that GetAllLemcList reports 3 entries, the shipped catalogue. That guards the count of 8 afterwards: the total should grow by exactly the five fixtures.

Installing is not enough on its own, so I also check that the content is reachable. GetClsDef for class "OTHGOLD 1" in LEMC "CONTACT" should report kStdOthgold. The OPGEN definition under the "APP-11(C) CHANGE02" baseline should carry the urn "app-11(c):change02". The subtle case is OPGEN, which is now offered by two packages. IdentifyMsg on a MSGID line naming APP-11(C) and CHANGE02 must return a single id whose baseline is "APP-11(C) CHANGE02", not something ambiguous. If that fails, the MSGID-based selection probably needs a look rather than the test.